The thread test that checks suspension holds the loop between passes defines its own one-off thread class, which almost exactly repeats the shared worker used by the rest of the suite. It also waits a fixed 30 ms after suspending before taking its reading. That adds run time and duplicate code without making the check any stronger. I want the test to use the suite's common worker and to take its reading right after suspending. It must still show that a suspended loop makes at most one more pass and runs again after the matching resumes.

The shared `Worker` loops until `stop` is set and calls `HonourSuspend` on each pass. It counts `runs` and `exits`, but it does not count passes. So `SuspendHoldsTheLoopBetweenPasses` builds a local `Passes` class whose `Run` is the same loop plus a `passes++` after `HonourSuspend`. I will give `Worker` an atomic `passes` counter, incremented at that same point, and update its class comment. The test can then use a plain `Worker p`. The other tests never read `passes`, so adding it changes nothing for them.

The 30 ms sleep before sampling `frozen` gives the thread time to settle into the suspension. The assertion already tolerates this: it expects `p.passes - frozen` to be at most 1 after a further 50 ms. If I sample right after the two `Suspend` calls, the thread may be between `HonourSuspend` and `passes++`. In that case it finishes that one increment and then blocks at the next `HonourSuspend`. It can never make more than one extra pass, so the existing bound of 1 covers the case exactly. This assumes `Suspend` takes effect for the very next `HonourSuspend` check, which is what the test asserts. I will make `frozen` const and add a comment explaining the tolerance. The nested suspend and resume checks, the extra `Resume` that must not go below zero, and the final wait for passes to pass `frozen + 2` all stay as they are.

The test currently ends by setting `stop`, joining, and checking `IsRunning`. I plan to drop that ending. This relies on `Worker`'s teardown stopping and joining a running thread, and I still need to check that it does before I rely on it. If it does not, I should keep an explicit stop and `Join`. This test should continue to pin down three things: no further progress while suspended beyond the pass already under way, nested suspension counting, and resumed progress.